The service store keeps every login it has ever seen. When a user logs out or revokes a token, the access tokens, refresh tokens, the session row and their in-memory cache entries stay behind, and they are only flagged as revoked. Logins that are never ended also stay after all their tokens expire, and so do expired client-credential tokens. A service that runs for months therefore grows without limit. The store should hold only logins that are still going. This must include data files written by earlier versions, which already contain ended and expired logins.

Right now `_sessions` holds only the session id and an `ended` flag. Revoking a token or a session sets `revoked = 1` on rows in `_access_tokens` and `_refresh_tokens` and never deletes them. Rows are inserted with `INSERT OR IGNORE` when an access token is issued, so the table only grows. To drop a session that was never ended, I need to know when it stops being usable, which is when its last token expires. I plan to add an `expires_at` column to `_sessions` that stores the latest expiry among the access and refresh tokens issued to it, raised with `max` on each insert. Ended logins will then be deleted outright, and expired ones swept.

Older files already have a `_sessions` table without the new column. `CREATE TABLE IF NOT EXISTS` will not change it, so I check `pragma_table_info` and run `ALTER TABLE ADD COLUMN` when the column is missing, the same way the existing owner column on `_deleted` is handled. Sessions from those files will have a NULL expiry. The cleanup that runs when the store opens, right after `loadResources`, has to fill that expiry in from the tokens still present, and it should drop logins that have already ended or expired. I also want indexes on both expiry columns so the sweep done on each grant stays cheap.

Tests should cover logout and revocation, both in memory and on a file, and check that no tokens, sessions or cache entries are left afterwards. They should also check that unended logins go once their refresh tokens expire. Finally, they should confirm that a login still in use survives a reopen of an older-format file.